Under systemd the gateway log only goes to the daily file and the console. When the console copy lands in the journal, it arrives as plain text with no priority and no sign of which session or user logged it. Log rotation is also a problem: if the day's file is moved away, the gateway keeps writing into the moved file. Each log line should reach the journal with a sensible priority and its session details, and the log file should be reopenable after rotation.

Today GateLogger::LogV prints the console copy, converted from GBK to UTF-8. It then takes the log lock and builds the day's file name from the clock. It reopens the file only when that name differs from szGateLogName_. If a rotator renames the file, the open descriptor still points at the renamed file, so lines keep going there until the date changes. I need a ReopenGateLog that, under the lock, closes the handle and opens the current day's name afresh. If hGateLog_ is 0, no file is in use, so it returns 0 and opens nothing. A negative handle means a failed open, and it gets another try. The name-building moves into a private DailyLogName so that LogV and the reopen compute the name the same way.

For the journal, the logger holds an atomic Journal pointer that defaults to null. LogV sends each message outside the log lock, together with the calling thread's log context, so journal I/O does not serialize file writes. Making the pointer atomic lets it be read without the lock. The comment must still require that SetJournal happens before other threads log, and that the journal outlives the logger. The startup code wires in a systemd journal only when the process runs under systemd. It drops the console copy when stdout is itself the journal, since otherwise every line would show twice. The signal thread's SIGHUP handler probably needs a look to see whether the reload path should call the reopen.

Tests should cover several points. Reopen with no file returns 0 and creates nothing. After a rename, lines keep going to the moved file until the reopen, and then go to a fresh file of the day's name. Journal entries should carry UTF-8 text, a priority, and the peer and user of the thread that logged them. Once the journal is unset, nothing more is sent.